When the test suite runs under a sanitizer build, the sanitizer options the build script sets do not reach the programs the tests launch, because each run gets a freshly built environment. Tests that preload a library or trace a child under strace each set their own ASAN_OPTIONS by hand, and that replaces whatever the build wanted. The sanitizer settings from the outer environment should reach every run, with a test's own options layered on top. Preloading and tracing should work under AddressSanitizer without each test repeating the same setup.

Today runEnvironment builds the variable map a run gets: HOME, TMPDIR and the other fixed entries, then anything the test put in `environment`. It does not pass on ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS from the test process. That means a sanitizer run's reporting choices stop at the test binary. Several tests work around this by writing `ASAN_OPTIONS` themselves. The preload tests use "detect_leaks=0:verify_asan_link_order=0" and the strace tests use "detect_leaks=0". That overwrites anything inherited, and it also turns leak detection off in preload tests that never needed it off.

My plan is to copy each of those four variables from the test process when it is set and non-empty. If the test also set the same variable, I join the two with ":" and put the test's part last. The sanitizers take the last value of a repeated option, so the test's setting wins. I skip empty inherited values so a run never starts with a leading colon. The link-order setting belongs wherever a library is preloaded under AddressSanitizer, since gcc's shared ASan runtime would otherwise refuse to start. So runEnvironment appends verify_asan_link_order=0 whenever `LD_PRELOAD` is in `environment`, guarded by a `platform::kAddressSanitizer` constant from a sanitizers header. The sanitizers header also gives `platform::kSanitized`, which replaces the `__SANITIZE_ADDRESS__` check behind the memory bounds, since that check only catches AddressSanitizer builds. This also lets the preload tests drop their ASan lines, and leak checking stays on for them.

For tracing I add runTraced, which builds the `strace -f -o log` prefix plus the caller's options, then adds detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot work under a tracer. If the variable already exists I append to it, so it comes last and wins. Otherwise I add it fresh. Doing this in one place is better than each strace test building argv and hand-setting options that would also leak into later runs from the same sandbox. The thread-counting, flush-ordering and cache-read tests move over to it. runTraced uses the sandbox folder and a 60-second timeout.

The process-spawning code that runProgram currently inlines moves into a shared runChild helper, and RunResult moves along with it into a child_run header. The include of platform/process.h goes away here. Tests should pin down a few things. An inherited ASAN_OPTIONS must reach a child with the test's value after it. An empty inherited value must not produce a stray separator. A run with LD_PRELOAD under ASan must start. A traced run must end with detect_leaks=0 even when the test set its own options.